Every module subcommand of the command-line tool (scan, info, set-id, set-setting, set-mode, factory, watch) ends in the same few lines. Each one builds session options, checks the session arguments, reports a usage error if they are bad, opens the session and then runs its command. The copies have started to drift: info and factory fold the session-option check into the parse check, while the others do it separately. The tail should be written once, so every subcommand handles session setup the same way. Users should see exactly the same behaviour and error messages as they do today.

Right now each subcommand function in this anonymous namespace parses its own arguments through an Arguments object and validates its positionals or option values. It then repeats a fixed sequence: declare SessionOptions, call parsed.sessionOptions(options), return parsed.usageError() on failure, construct a CliSession from the options, and hand it to the matching command such as SetIdCommand or WatchCommand. Only scan differs: it sets options.store from the absence of the no-store option before reading the session options. info and factory check parse() and sessionOptions() in one combined condition, and the others use two steps. The result is the same either way, but the shape differs, and that is how copies drift.

The need is plain duplication. Seven copies of the same setup mean any change to session setup has to be made seven times. Examples would be a new field on SessionOptions, a different error path, or extra setup around CliSession. One could be missed. I want a single helper that takes the parsed arguments, a callable, and the one knob that varies, which is the store flag. It runs the shared tail and returns whatever the callable returns.

I make it a function template over the callable type rather than taking a std::function. The call sites pass lambdas that capture local state by reference, such as request, id, index, mode, flags, on, count and the json option. factory can pass FactoryCommand directly, because it takes just the session. A template avoids type erasure and lets the function name be passed as is. Store defaults to true, which matches what the non-scan subcommands get from a default-built SessionOptions today. I should confirm that SessionOptions' default for store really is true, because otherwise info and the others would quietly start storing. scan passes !parsed.isSet(noStore) explicitly. I considered moving session-option parsing into Arguments::parse itself. That would change where errors come from relative to the subcommand's own value checks, so I keep the order as it is: command-specific validation first, then session options. This keeps the same error precedence as the current code.

For edge cases, the capture-by-reference lambdas are called synchronously inside withSession while the locals are still alive, so there is no lifetime trouble. In info and factory, splitting the combined condition keeps the short-circuit order: the parse failure is reported before session options are touched. Because parsed is passed by non-const reference, sessionOptions and usageError can keep whatever internal error state they use today. I should check that those members are non-const, or that they compile either way. Passing FactoryCommand as a function requires that it is a plain function and not an overload set. If it were overloaded, template deduction would fail and I would wrap it in a lambda like the others.

Nothing outside this file should need changes. The helper stays in the anonymous namespace, placed after the Arguments class and before the first subcommand that uses it. ports does not open a session and keeps its current form.

Tests should pin down the outward behaviour. Each subcommand with bad session options should still exit through the usage error. A bad positional or value, such as a module ID outside 1 to 99, should still be reported before any session option problem. scan with the no-store option should not store results, while the other subcommands should keep the default store behaviour. The return code of each command should come through unchanged.